The study log gives only time figures. It does not say, for each medium, how long it is, whether it was finished, or how much of it has been heard. Users want a per-medium view with those facts, and a CSV export they can open in a spreadsheet.

HistoryStore already keeps a row per medium in the places table, with its name, duration, saved position and encoded listened ranges. Until now that row only serves the place-keeping code, so the study log has no way to read it. I am adding a read-only media() call on the store that returns a MediumRecord for each row. The study code can then join those records with the stretches by name to work out duration, whether the medium was finished, and the share heard. I want one Access::Read session that walks the whole table. Querying once per medium would cost far more, and the log wants all of them anyway.

A NULL position has to stay nullopt, because the header says a missing place means finished or never kept. So I fill position only when the column is non-null. The name goes through nameOf, the ranges through decodeRanges, and the numbers through seconds, which probably keeps them consistent with the other readers. Tests should check that a medium's share and finished state come from this store, and that the CSV lists media by folder and name.